Several keyboard and failure behaviours of the forms library fall short of what users of classic Windows dialogs expect. Each option button is its own Tab stop when a group of them should be one stop that the arrow keys move through and select. Enter should click only the focused button. A frame caption should be drawn in the dialog font at the screen's scale. A window that fails while being built or loaded should disappear before its error is reported. An exception inside a control's message handling should be reported, not lost. The tests need to pin all of this down.

Today the fixture for these tests tears down by unloading only `probe()`, pumping, and forgetting any quit. That works while every test uses the one probe window. I now need several new forms: one with a control of each focusable kind for Enter, two that fail to build or load, and one whose control throws. A per-fixture list of forms to unload is already how the hub tests work, and it is brittle. Any form left off the list stays loaded into the next test and skews `LoadedCount()` and `QuitPosted()`. So I am moving `FormsTest`, like the hub and snippets fixtures, onto a shared `WindowTest` base. Its teardown finds every window of the framework's form or dialog class on the thread, destroys it, pumps, and resets the quit.

The first behaviour is the option group. The existing tab-order test expects both `Options` buttons in the cycle, and expects Shift+Tab to wrap to the second one. That is wrong for a radio group. The group should be a single stop. While nothing is selected, Tab should enter it at the first option, so both the cycle and the backward wrap land on `Options[0]`. Tabbing onto an option must still select nothing, and `lastOption` should stay at -1. A new test checks the arrows. Down and Up move the focus and select the option, and firing the click updates `lastOption`. Right from the last option wraps round to the first. Tab leaves the group from whichever option has the focus. It comes back in at the selected option from either side, both by Shift+Tab from `Edit` and by Tab from `Crash`. Focus that lands on an unselected option by `SetFocus` must still leave the group by Shift+Tab, without changing the selection. The snippets tests add the case where a non-option control sits between options in tab-index order: the arrows skip it.

For Enter, a plain and a graphical `CommandButton` should each click once. Ctrl+Enter should not count as Enter for the button. Enter on a single-line box, an option, a list view, a tab strip or a picture box must do nothing: the focus stays, no Click fires, the option stays unselected, and the window stays visible. A multiline box still gets its line break, so its text becomes "two\r\n". That test needs `InitCommonControls`, hence the commctrl include.

For the frame caption, I check that the font is "MS Shell Dlg" at `FontHeight(8.0)`, and that it is the same HFONT that `Go` uses. Reading the font back is not enough, so I also check the pixels. The etched edge runs through the middle of the caption line. Scanning a column to the right of the caption for the first pixel that is not COLOR_BTNFACE should find it at `tm.tmHeight / 2` for that font.

For failed loads, one window has a control with a bogus window class, and another throws from `Form_Load`. Each goes through `forms::Guard`, and `MessageBoxes` records the reports. I expect the two texts. Both windows should end up not loaded, with no HWNDs and no window findable by caption, and `LoadedCount` back where it started. The failure alone must not post a quit. Unloading the probe afterwards should bring the count to 0 and post the quit, which shows the failed windows were never counted.

Last, a `Label` subclass throws on WM_APP. The throw should be seen once and reported through a message box with its text. The control should then go on working: its text still reads "part", and `SetText` still takes effect.